The job plotter only understands our own NC format. Users with RS274/NGC (LinuxCNC-style) G-code programs cannot preview them. The plotter should interpret those files when the job is marked as that dialect. It should also treat the program as finished at M2 or M30, even if bytes follow, and should start each new plot in metric units rather than keeping a leftover inch setting.

Right now plotsource clears lines and runs NcInterpreter::PO. It either reads through a LineIndexingSource, when indexlines is set, or reads the raw source. It clears interpreting only once source.atend() holds. I want to dispatch on the job's dialect and hand NGC jobs to an NgcInterpreter. To avoid duplicating the indexing branch for each interpreter, I build the LineIndexingSource every time and choose which ByteSource reference to pass. That object is probably cheap, but I should confirm its constructor has no side effects on lines when it goes unused. For NGC, interpreting is cleared unconditionally after run(), because M2/M30 ends the program even if the file continues. Relying on atend() would leave the job looking unfinished.

InitPlot must reset inchunits to false so that a G20 from a previous plot does not carry over. The dialect field, inchunits, and the new interpreter header all need to exist elsewhere. Tests should cover: an NGC file with text after M30 ends interpretation; line indexing still works for both dialects; and replotting after G20 starts in mm.